Port settings in the configuration file are read as plain integers and cast or stored without any check. That covers the PMS port, the manager port and each database driver section's port. A value of 0, a negative number, something above 65535 or a non-number ends up silently wrapped or set to a wrong value, and the daemon then tries to connect somewhere nonsensical. A port that is not a number from 1 to 65535 should be refused with a logged error naming the key and its value. The whole configuration load should then fail, so nothing from that file takes effect, including on reload.

Today `make_dbdriver` reads the section's port with `conf_getint`, using the driver's existing port as the default, and returns the driver, or null for an unknown `dbtype`. `load_dbdrivers` skips sections with no driver and returns the map directly. Neither function can report that a value was bad, so an out-of-range port in a driver section simply becomes the driver's port. `load_conf` does the same for `pms:port`, cast to `uint16_t` so that it wraps, and for `services:cdr_mgr_port`. I also want a load to fail as a whole rather than half-apply.

I plan a `conf_getport` helper next to `conf_getint` that returns 0 with the port set, or -1 after logging. Both driver functions then change to return an int status and pass their result through an out-parameter. Returning null for "bad port" would be ambiguous, because null already means "not a known dbtype, skip it", and -1 has to stop the whole load. So `make_dbdriver` returns 0 with `out` empty for an unknown type, 0 with a driver, or -1. `load_dbdrivers` returns -1 as soon as any section fails. It writes `out` only on success, so the caller's previous map is not touched on error. In `load_conf` I check the pms and manager ports before reading anything else, so a bad file is refused before any of it takes effect. Then it bails if `load_dbdrivers` fails. The header comments must describe the new contracts. Every caller of these two functions probably needs updating as well.

Edge cases include a section named like the key, which `conf_getint` already treats as absent and should still give the default. Zero-padded values like "05010" must read as decimal. The fuzz harness should pin this down. When either top-level port is out of range, `load_conf` must return -1. Otherwise it must return 0 with `pmsport` and `mgr_port` equal to what the helper read, and a plain digit string must read as its decimal value.